Tiles now need the bytes from a separate sweep over the photo. A work folder planned before that step existed still reads as a valid run, so its old unswept tile states share the run key and get mixed with new swept ones. Such old runs should be refused and planned again.

Today parseTileRun accepts a run description only when its first line equals kFirstLine, "segmora-tiles run 1". Anything else is refused with "it is not a run description of this version". Tile states and the sweep file are stamped with run.key(). Segmenting now reads the sweep first, so a folder planned before sweeping existed would get the same key. Its earlier tile states would probably be skipped as already done, even though they were segmented without the sweep. The simplest clean break is to move the header to "segmora-tiles run 2". The key then probably changes with it, old states no longer match and are redone, and an old description is refused outright. I also add "(plan again)" to the refusal so the user knows what to do.

I prefer this to folding a sweep marker into the key. The version line is the existing gate for format changes, and a comment will say why it moved. The test already expects the bare "segmora-tiles run 2\n" to be refused, because its first line is not kFirstLine. What it needs to pin down is this: a full, valid description whose first line is rewritten back to "segmora-tiles run 1" must now throw std::runtime_error.